Converting a picture from RGB to Y, Cb and Cr is a noticeable cost on large frames. The current loops do straightforward per-pixel integer work that the compiler does not turn into wide vector code, so the conversion runs far below what the hardware can do. I want this conversion to be much faster on x86 processors that support AVX2. It must still run on processors without AVX2 and on other architectures. The output must stay byte-for-byte identical to today's for every width and height, including odd widths. The encoded stream must not depend on which machine produced it.

ConvertRgbToYCbCr works in two passes today. The first is one flat loop over all w*h pixels that writes planes.y from the red, green and blue planes. The second walks each row and, for every pair of neighbouring pixels, adds two BlueDifference and two RedDifference values and turns each sum into a byte with PairChroma. All indices are 64-bit, and every store goes through the members of the planes struct. The arithmetic is plain integer work and ought to vectorise. The compiler cannot assume, though, that writing planes.y or planes.cb leaves the red, green and blue bytes untouched, so it either gives up on vectorising or adds overlap checks. Even when it does vectorise, the default build only targets the baseline instruction set, which caps it at narrow vectors.

I want to put the work for one row into a small inline function that is easy to vectorise. Its six plane pointers will be marked __restrict, the width and loop counters will be int32_t, and the levels will be passed by value, so that nothing is reloaded inside the loop. Within a row the luma loop and the paired chroma loop stay separate, though luma is no longer one flat loop over the whole picture, and the per-pixel helpers are unchanged. The results therefore cannot differ. The row function must be always_inline so that each caller compiles its own copy for its own target. One caller is a portable loop over the rows. The other, on x86, is the same loop marked target("avx2").

Compiling the whole file with -mavx2 would break on processors without AVX2, so I am not doing that. Writing intrinsics would mean a second implementation of the arithmetic that could drift from the scalar one. Instead I pick the row loop once, through __builtin_cpu_supports, and keep the choice in a function-local static, so it is fixed for the life of the process. Other architectures always get the portable loop. Taking the first and end rows as parameters costs nothing now, and later lets work on separate bands of rows call the same code.

There are some edge cases. For an odd width the last pixel of each row gets luma but no chroma, and the chroma row stride is w/2; both match the current indexing. The __restrict promise only holds if the output planes never overlap the input planes. They are probably separate allocations, but I should confirm that wherever PicturePlanes is filled. Casting the width to int32_t depends on frame sizes being bounded elsewhere; I will state that assumption in a comment, but the actual limit on width still needs a look. The row offsets stay 64-bit, so the row index times the width cannot overflow. Luma, BlueDifference, RedDifference and PairChroma must also be inlinable into the AVX2 function. If they are defined inline in a header that works, because a function without target attributes can be inlined into an AVX2 one.

No caller has to change, because ConvertRgbToYCbCr keeps its signature. One thing still needs checking: whether the target attribute and __builtin_cpu_supports are accepted by every compiler the project builds with, not only GCC and Clang, and on 32-bit x86.

A test should compare the conversion against a simple scalar reference, byte for byte, over random pictures and over the extreme values 0 and 255. It should include odd widths, widths smaller than one vector, and widths that are not a multiple of the vector length, so that the remainder handling is exercised. It should check all three planes, and on AVX2 machines it should check the outputs of both row loops against each other.